AppendToOutputFile and CreateNewOutputFile each carry their own copy of the same steps: open, write everything, close, or else record the error and abandon the file. The two copies can drift apart, and a later fix could land in only one of them. The two operations should share one write-whole-or-abandon behaviour, with results and error reporting exactly as they are now.

Today both functions build a StreamedOutputFile and open it, one through OpenForAppend and the other through OpenNew. If the open result is anything other than OutputFileResult::Written, they return it as it is. Otherwise they call Write with the bytes. On failure they copy file.Error() into *error when error is non-null, call Abandon, and return WriteFailed. On success they return whatever Close(error) gives. The only real difference between them is which open call they make. I'd rather not fold the open step into a shared routine by passing a flag or a member pointer, because that hides which mode each caller uses. So I'll keep the open call in each public function and pass its result into a small helper in the anonymous namespace, together with the file, the bytes and the error pointer.

Argument evaluation order does not matter here. The file is passed by reference and the open result is a separate argument. Because the open call runs before the helper's body starts, the helper always sees a file that has already been opened. The edge cases must stay exactly as they are. An open failure returns early without touching Write or Abandon. A null error pointer is never dereferenced. A failed write still wins over Close. A test should pin down all three results for both entry points: an open failure such as creating a path that already exists, a successful write that returns the Close result, and a failing write that gives WriteFailed with the error filled in and the file abandoned.